The clock menu only offers the internal clock and Ableton Link. Users with MIDI gear cannot follow an external MIDI clock or send the sequence's clock out to other devices. They also cannot tell which MIDI system, if any, the program found. The menu should offer all of this.

The clock menu function builds a popup with one checkable choice per step source. The Link choice carries a caption built from the peer count and is disabled when linkPeers() is empty. Instrument now has a MidiClock step source kind, midiAvailable(), sendMidiClock()/sendingMidiClock() and midiDescription(). The menu just needs to expose them. I add a "MIDI clock" choice through the same choice helper, enabled only when midiAvailable() is true. That mirrors how Link is gated, and useStepSource already refuses a missing source.

Sending clock is not a step source; it runs alongside whichever source is active. So it belongs after a separator as its own checkable action, not as a choice. It is checked from sendingMidiClock(), toggles through sendMidiClock(), and is disabled without MIDI. The toggled connection uses the menu as context, so it dies with the menu. Last comes a disabled informational item showing midiDescription(), which reads "unavailable" when there is no MIDI. A test should check these enabled and checked states both with and without MIDI ports.